The HUD panel and the result page read play's state through seams in PageStatics: copied timed-bonus arrays, a copied panel Y, and a level-cleared callback that play must remember to set. These can drift from the real state. The panel should read play's own timed bonuses, panel position and cleared check directly.

Today lampLit looks at PageStatics::s_timedBonusActive and s_timedBonusTicks, which are nullable arrays that play has to fill. It uses slots kAutoPlayBonusSlot and kClockBonusSlot. paintHudPanel takes its top from s_hudPanelY. buildLevelResultPage calls the s_isLevelCleared function pointer and counts the level as not cleared when that pointer is null. Each of these is a duplicate of state the gameplay code already owns. If play forgets to wire one up, the lamps quietly stay dark and the page reports "not cleared". I will drop the seams and call the gameplay helpers instead: timedBonusRunning, timedBonusTicks and kTimedAuto/kTimedClock from TimedBonuses, Game::s_panelY, and isLevelCleared from Cells. The blink rule itself stays the same: a lamp is lit when left >= Game::s_ticks3s or bit 1 of left is clear. In the header I only need to reword the comments so they no longer point at PageStatics positions.

The tests now have to drive the real state. The fixture resets timed bonuses, s_grids, s_gridCount, s_processTick, s_ticks3s and s_panelY. The lamp test starts the auto bonus while the game is playing and counts ticks down to each case value, checking the blink pattern on the way. It should also pin that the lamp goes dark once the bonus ends and that the clock lamp stays off. The result-page test sets up a grid that holds a kind-2 cell for the not-cleared case and no grids for the cleared case.